When a live HLS playlist stops growing, the run treats it as a signal loss, which is correct. But then it gives up the input and reopens it. The reopened demuxer starts a few segments back from the end, so it replays pictures that were already seen. Those replayed pictures are taken as the signal coming back, so the loss ends falsely and the same content is counted again. The same happens when the source really does return.

The wanted behaviour has three parts. A stalled live playlist should stay one continuous loss until genuinely new segments arrive. When a packager restarts and numbers its segments from the beginning again, that should be detected and the input reopened. Pictures held from before the loss must not be delivered late.

Today `interruptCallback` returns 1 as soon as `closing_ || lost_` holds. Any loss therefore breaks the demuxer's blocking read. `read` then reopens through `reopen`. For a live HLS playlist that is wrong: libavformat starts a live playlist near its end, a few segments back, so the reopened input decodes segments we already delivered. `delivered` sees a picture while `lost_` and ends the loss. The loss looks over, and it isn't. So for a live playlist I want the interrupt to hold during a loss. The hls demuxer already reloads the playlist on its own and will read the next segment when one appears. To make that wait last, the decoder side has to raise `m3u8_hold_counters` and `max_reload`. Otherwise the demuxer ends the stream after its default limits. I also need `UrlAccess` to carry a `playlist` flag out of the open (hls and not bounded), which `openAttempt` stores in an atomic `playlist_` so `read` can read it without the lock.

Holding forever has a hole. If the packager restarts, its media sequence restarts at 0, and the demuxer waits to pass the sequence number it had reached. It would sit through as many new segments as the old stream had, so it could effectively never catch up. I see two signals for this. First, the decoder can watch for ffmpeg's "Media sequence changed unexpectedly" message and report a change. That belongs in the decoder source. Second, on the live side, the watcher thread can read the playlist text itself during an announced loss, once per `kPlaylistLook`. It keeps the first text it reads and notes when the text first differs. If `kPlaylistSettle` later the demuxer still has found no picture, it sets `playlistMoved_`. The interrupt then gives up and the normal reopen runs. A playlist whose text never changes is a source still gone, and it is left alone. I read the text through a new `readUrlText` capped at `kPlaylistBytes`, with its own interrupt and deadline. That way a hung fetch can't outlive a few look intervals or block shutdown. A build without the decoder library just returns false.

Why not simply reopen on a timer? Every reopen replays old segments and falsely ends the loss. Why not compare segment names? The raw text is cheaper and works whatever the naming scheme.

There is a subtle point about stale pictures. When the read on a playlist is finally interrupted, either because the run stops or because the playlist moved, the decoder may still drain pictures it buffered before the loss. Those would arrive long after their time. So when a stop happens during a loss, the callback sets `interrupted_`. In `read`, an Ok result on a playlist with `interrupted_` set means the inner source gets dropped. The read then ends if the run is stopped, or loops to reopen otherwise. The loss bookkeeping (`lossPlaylistRead_`, `playlistChangedAt_`, `playlistMoved_`) has to be cleared both in `reopen` and when a picture ends the loss in `delivered`. Otherwise the next loss would inherit an old verdict.

The watcher branch runs only when `lost_`, `announced_`, the input is a playlist, `url_` is non-empty (so not a wrapped input), and the playlist has not moved yet. After a move it falls back to plain waiting until the reopen clears the state. `watchPlaylist` drops the lock around the fetch and rechecks `lost_` and `closing_` afterwards.

The HLS test should pin down three things. A stalled live playlist stays one loss and does not bounce back on replayed segments. A restarted packager's pictures are seen by the run. And the finished-playlist-with-missing-segment case still ends like a file.